The reference download service can't yet imitate three things clients meet in the field. The first is a connection that goes open and silent partway through a body, as after a network change. The second is installer links that carry a signature and expire after a set lifetime. The third is a cache whose ranged answers come from an older copy of the file. These are needed so the client's stall detection, link refresh and validator checks can be tested against the service.

Today ScenarioState tracks one-shot firing for the fail-at-byte and drop faults, through failFired_ and dropFired_ and the fireFailAtByte/fireDrop calls. resetCounters clears those flags. It can sleep, wait while bodies are held, and stop. There is no stall flag, no record of links it has handed out, and no way for a body stream to block until the service ends. I'm adding fireStall with a stallFired_ flag that mirrors the drop pattern, and resetCounters has to clear it too. I'm also adding waitForStop on the same condition variable, so a stalled stream sits silent until stop() and then fails. Stopping is the only thing that ends it, which keeps the connection looking open.

For signed links I keep a map from signature to the installer name and issue time. signLink hands out "1", "2", … by taking the map size plus one, under the mutex. checkSignature treats an empty signature as Missing. It treats an unknown signature, or one issued for another name, as Unknown. Otherwise it compares the signature's age against the scenario's linkLifetime and returns Valid or Expired. Because the lifetime is read at check time, a scenario change affects links that are already out. The link answer appends ?sig= when signedLinks is set, except on a NeedUpdate answer. The installer handler probably still needs to check the signature and refuse the request. Tests should pin the Once versus Always stall behaviour, the expiry boundary, and a signature reused under the wrong name.